There is no test today for saving a new contract in the financial-assets container while the database server is unreachable. We need to know what the user actually sees. There should be exactly one message saying that nothing was stored and that the input is kept. The record should stay in insert mode with the typed values intact. Once the server is back, pressing save again should store the contract exactly once. Without this test, a lost connection could duplicate rows, silently drop the input, or pile up several error dialogs, and nobody would notice.

The asset-kind forms test already covers the case where the session is lost after a commit, with one row per form class in contractStoredWhenTheSessionIsLostAfterItsCommit_data. It does not cover a server that is simply down when the user presses Speichern. That is the common real-world failure: the network drops, the user saves, and the form has to stay usable. The table layer now has a single refused-save message (CDbTable::RefusedSaveMessage, IsRefusedSaveMessage). It is the same for every form, whichever step of the save hit the problem. That makes "exactly one message, containing the kept-input wording" something a test can assert.

To stop a server, the test needs a server it owns. Killing the shared test database would break every other test. So I start a private instance through VxOwnMariaDbServer::use, point the environment at it with a VxScopedEnv, and only then build the KindFormsFixture on MariaDB. The server and environment live as members next to m_app, so cleanup controls the order of teardown. If a row fails while the server is stopped, the fixture would try to drop its database on a dead server. So cleanup restarts the server when it is not running, then resets m_app, and only after that resets m_serverEnv.

I reuse the existing data rows, so each form class and its typing steps get the same scenario. The test runs as follows:
- Open the container and click Neu. Check that the account table is in Insert, type the steps, and take the contract number from the first step. I assume that step is the number field.
- Stop the server and click Speichern under a VxMessageBoxAnswer that answers Ok.
- Wait until a box is shown, then wait a short moment more so that any second box would also be caught. Assert that the count is one, reporting all texts if it is not, and that the text contains "Ihre Eingaben sind erhalten".
- Assert that the state is still Insert and that txtKtoNr still holds the number.

The clock is fixed to 15 Dec 2026, as in the neighbouring test, so date-dependent defaults stay stable.

For recovery, I restart the server and save again, this time requiring that no box appears. The state must become Browse, the form's own table must hold exactly one row, and VxPersKto must hold exactly one row with that number. This is the important edge: the refused attempt must not leave a half-written account that the second save then duplicates. The retry also checks that the connection layer reconnects without the form having to be reopened.

I considered making the session-loss test parameterised instead. But the stopped-server path fails earlier and expects a different message and end state, so a separate test with its own _data, delegating to the existing row set, is clearer.

The test depends on how the save paths behave elsewhere. The container's save path probably has to route connection errors into the refused-save message and keep the insert buffer. That code needs a look if the assertions fail. It should not be changed here to fit the test.